The tests that click through the X server have two helpers that do the same job in different ways. The one that clicks in the middle of a widget works out the screen point from the widget's own window and its allocation, then moves the pointer and presses the button at once. The other helper, which clicks at a given point, goes through the toplevel and gives the display time to see the pointer arrive first. The middle-of-widget clicks should be as dependable as the point clicks, so that a failed test points to the shell and not to a lost or misplaced click.

Today click_through_display takes the widget's allocation and its GdkWindow origin. It adds the allocation offset only when the widget has no window of its own. It moves the fake pointer to the centre with XTestFakeMotionEvent and sends the button press and release right after, with a single XSync at the end. Further down the file, in the section on clicks through the display, click_on_screen does the same thing more carefully. It translates the point into the toplevel's coordinates with gtk_widget_translate_coordinates, asserts that the translation works, and adds the toplevel window's origin. It syncs after the motion, then runs the loop for 100 milliseconds before it presses.

I see two weaknesses in the older helper. The first is the screen position. Taking the origin of whatever GdkWindow the widget draws on, and adding the allocation only in one case, assumes the allocation is relative to that window. That assumption can go wrong once there are nested windows between the widget and the toplevel. Going through the toplevel, which is what the pointer and the display actually see, avoids having to reason about which window holds the allocation. The second is timing. With no pause between motion and press, GTK may not yet have handled the enter and motion events when the press arrives. The press can then land on a widget that does not consider the pointer inside it, or in a different window altogether.

Rather than fix the older helper in place, I want one way of clicking. I'll move click_on_screen up, next to newest_dialog, ahead of its first use. Then click_through_display becomes a thin call to it at half the allocated width and height. The later copy goes, and the section header for clicks through the display stays where it is. I'll also drop the XTest include at the top of this file. That only works if the XTest declarations still reach the file through another include, so I still need to check how the build brings them in.

There are some edge cases. The ASSERT_TRUE inside click_on_screen only returns from the helper, not from the test, so a caller whose widget cannot be translated will carry on. That is the same as today's behaviour for click_on_screen's existing callers. The 100 millisecond wait now applies to every middle-of-widget click, which makes those tests a little slower but not meaningfully so. Dialog-related tests lean on these clicks. The shell now also unrealizes the engine's stacked dialogs when the view is unrealized, not only destroying them when the view is destroyed.

The existing tests that click buttons and dialogs through the display are what should pin this down. They should pass consistently, with each click landing on the intended widget even when that widget sits inside windows of its own. Where a test can tell, it is worth checking that the widget actually received the press, rather than only that some later state eventually appeared.